Opening a saved reading depends on the whole table state object. It also loads the spread file only to count its positions and then drops it, so whoever lays the opened reading has to read that spread file a second time. It also cannot tell whether the load succeeded. The reading-open plan should need only what it actually uses: the spreads folder, the installed spread names, whether the deck has the 79th card, and the Major Arcana option. It should hand back the spread it loaded and the result of that load, so the reading can be laid from the plan alone.

Today fromFile and fromBytes take a const TableState and read four things from it: SpreadNames, AppDir, Deck79 and MajorOnly. This ties the reading logic to the app's table state, and the header needs a forward declaration of TableState. Further down, fromBytes loads a local Spread to get PositionCount and discards it. It ignores whatever LoadSpread returns. The code that lays the opened reading therefore has no spread to use except by loading it again, and it never learns if the file was missing or broken.

I'll add a small Context struct inside ReadingOpenPlan holding appDir, spreadNames, deck79 and majorOnly. The two factories take it instead of the table state. I'm choosing this over passing four loose arguments, because a struct keeps call sites readable and can grow later. The plan gains LaidSpread and SpreadLoad, which defaults to Missing. PositionCount still comes from the loaded spread. The header now includes Spread.h, because Spread is held by value. I'm keeping PositionCount as a field so existing users don't break. I'm documenting that a spread file that could not be read leaves whatever was read before the fault. That way callers check SpreadLoad rather than trusting LaidSpread blindly.

Callers must build a Context; the new reading session's openReading probably copies LaidSpread directly. Early returns, such as SpreadMissing and NeedsDeck79, leave SpreadLoad at Missing and LaidSpread empty. Tests should check three things. First, each outcome is reached from a Context alone. Second, SpreadLoad reports Loaded and LaidSpread.PositionCount matches PositionCount for a good spread file. Third, SpreadLoad reports a failure when the spread file is absent under appDir.